Fitting the text size of a drop-down that is not on screen yet still makes that drop-down build its whole popup list at once: the views, scroll bars and delegates. This costs start-up time and memory for lists that may never be opened. Fitting the font should leave the list to be built when first opened. The list should still show the fitted font then.

FitSelector works out a fitted font from the edit field's width and text margins, then calls setFont on the combo. setFont sends a FontChange event right away. As I understand QComboBox, it handles that event by passing the font to its view container, and asking for the container creates the popup with its views, scroll bars and delegate. For a hidden drop-down that has never been opened, that is all wasted work. A list made later takes the combo's font anyway. In Form1 I am also dropping setEditable and giving each combo its own line edit, for the same reason.

I'll block only that one FontChange event, with a small event filter that lives on the stack and is installed just around the setFont call. Rewriting QComboBox's handling is not an option. I install the filter only when the combo is not visible and has no QAbstractItemView child yet. A shown combo, or one whose list already exists, still gets the normal event, so an existing popup does update. Swallowing the event also skips the other work the combo does then, such as dropping its cached size hint and placing the line edit. I expect that to be redone when the combo is first laid out and shown, but this needs a check. The line edit child probably still gets the font through normal widget font inheritance. A test should fit a hidden combo, then assert that no QAbstractItemView child exists and that the font changed. After showing the combo and opening the popup, the list should use the fitted font. A visible combo should behave as before.